Choosing tables with exclusion patterns is wasteful. For every table a wildcard matches, each exclusion pattern is rebuilt into a regular expression from scratch. With big catalogs and several exclusions, that means a lot of repeated work just to decide what to copy. Each exclusion should be prepared once per selection, and exactly the same tables should still be chosen in the same order.

Right now `Choose` walks the given names, gets the matching items for each, and calls `Excluded(item, excluded)` for every candidate it has not already seen. `Excluded` takes the raw pattern strings and calls `Wildcard(pattern)` inside its `std::any_of` lambda. So the regular expression for each exclusion is built again for every item it is tested against, and QRegularExpression compiles lazily on first match. The cost therefore grows with items times exclusions, even though the exclusions never change during one call.

I'll turn the exclusion strings into a list of QRegularExpression once, at the top of `Choose`. `Excluded` will take that list and only run `match(...).hasMatch()`. I'm keeping `Wildcard` as the single way a pattern becomes a regex, so the matching rules can't drift apart. `Matches` already builds its regex once per given name through `filter`, so it can stay as it is. If there are no exclusions, the list is empty and `any_of` returns false, the same as today. A test should check that patterns and exclusions still pick the same names in the same order. It should also check that `unmatched` is still the first given name with no matches, and that an exclusion written as a wildcard still drops every item it matches.